When the very first data frame of a stream is lost, the decoder should rebuild it from the parity frame of the frame after it, just as it already recovers a lost data frame in the middle of a stream. Today the first data frame never comes back: the rebuilt audio is thrown away and the stream starts one frame late. The decoder should output that frame at its correct timestamp, one frame before the first frame that arrived, and count it as rebuilt, not lost. It should do this only when that timestamp is not negative.

Today `Anchor` gives the first frame that arrives index 0, restarts the playout at 0, and stores that frame's timestamp as `firstPts`. The module numbers frames as index plus `kFirstModuleSeq`, which is 2. Suppose d0 is lost, so the first frame that arrives is d1 (or its parity frame). When p1 comes, the module can rebuild the frame before it. That frame comes back with a seq that maps to index -1, and `Playout::Put` rejects it because -1 is below `m_next`. So the rebuilt audio is dropped, and a stream that loses its opening frame always starts one frame late.

The main fix is to anchor the first arriving frame at index 1, not 0, so the frame before it has a real index. I will rename the constant to `kModuleSeqOffset` and keep it at 2, so index 0 maps to seq 2. The module's history starts as ten zeros, which would make a frame numbered 0 look rendered. With index 0 at seq 2, the frame before the first no longer collides with those zeros. `lastIndex` and the local `index` in `HandleFrame` must also start at `kFirstIndex`. `IndexOf` probably works relative to `lastIndex`, so it should need no change, but I will check it.

Just moving the start index is not enough. The playout must also accept index 0 when it arrives, and must not emit frame 1 before index 0 has had a chance to arrive. I am giving `Playout::Restart` a flag for this. While the flag holds and nothing has left, a `Put` of `m_next - 1` moves `m_next` back one frame. `TakeReady` holds output back until the horizon passes `m_next`, that is, until time reaches the frame after the first; a flush with `all` releases it. I prefer this to starting the playout at 0 and treating index 0 as an ordinary missing frame. That approach would fill a frame of silence at the start of every clean stream. It would also wrongly count a frame that never existed as lost.

The edge case is the timestamp. `firstPts` now belongs to index 1, so index 0 sits one `kFrameDuration` earlier. If the first frame arrives with a timestamp below one frame duration, that earlier time would be negative, and unsigned `GstClockTime` would wrap. So `Anchor` allows the earlier start only when `firstPts >= kFrameDuration`. I also need a `TimeOf` helper that does the arithmetic signed, relative to `kFirstIndex`. `PrePush` will use it, so the output timestamp is correct when `outIndex` is 0.

The gap handling in `SinkEvent` also counts frames from `firstPts`. It must add `kFirstIndex - 1` rather than subtract one, so the last frame that starts before the gap's end keeps the same meaning. The check `pts >= state.firstPts` stays. A gap before `firstPts` could only concern index 0. That frame is either rebuilt or never existed, and the playout's hold ends once the horizon moves past frame 1. The comment on `firstPts` must now say it refers to `kFirstIndex`. `outDiscont` is still set on the first buffer, so a stream that starts earlier is still marked discontinuous.

A test should drop d0 and check that the result counts one rebuilt frame and no lost frames. That is the existing loss table with d0 removed. Ideally it should also check that output starts one frame before the first arriving timestamp, and that a clean stream is neither delayed nor padded. I would also like a case where the first timestamp is below one frame duration. There the decoder should not start early and should drop the rebuilt frame rather than produce a wrapped timestamp.